Several parts of the main window are still unfinished. The update check, contact and about commands do nothing. The about box cannot be reached from the window's system menu. The floating window has no way to reach the main window, for example to report that an address was dropped on it.

I want these commands to work. The about entry should open with Alt+Space where the desktop passes that key on. The floating window's panel should offer the same toolbar buttons as the main window. Closing the program must never let a late update check, or the floating window, call back into a window that is shutting down.

Today CreateToolBar holds the whole button set inline. It has a local table of six commands with their captions and image indexes. It loads the image lists at 48 pixels, adds each button with its command id as the object name, and sets the button and icon sizes. The floating window gains a tool panel that should show the same buttons. If I copy that table into the panel, the two copies will drift apart. So I am moving the fill step into a shared function in a MainToolbar header. It takes the toolbar and the two bitmaps and returns false when the images fail to load. The main window keeps its part: it deletes the toolbar on failure as before, sets the geometry and connects CommandIssued. Passing the table from the dialog to the floating window would also work, but it would tie the panel to the dialog's construction order.

The about box also belongs on the system menu. Qt gives me no handle on the menu the window manager draws, so I cannot add a real item to it. Instead I am building a small QMenu of our own in CreateSystemMenu. Its one action is labelled "关于 Zanbo网页下载(&A)...", and its object name is the number kAboutBoxSysCommand, which is 16. Triggering it calls OnSysCommand with that id, and ids 16 to 31 open the about box. An Alt+Space QShortcut pops the menu up at the window's top-left corner. Some desktops take Alt+Space for themselves, and the comment should say so plainly rather than promise more than we can deliver.

The floating window needs a pointer back to the dialog. A dropped address should switch auto-open off through OnAddressDropped and possibly start a batch run. I am setting that pointer at the end of the constructor, once the controls, menus, toolbar and tray all exist, so a drop cannot reach a half-built window. The matching reset belongs in ShutDown. ShutDown is guarded by m_shutDown and is also called from the destructor, so it runs only once. I am clearing the pointer before the browser is dismissed, the floating window is hidden and the controller shuts down. Clearing it after those steps would leave a window in which a drop could still call into a dialog that is going away.

The update check needs the same care. It runs calls that block through the gate, and m_gate.Close() releases them. Right after that, m_updateCheck.Abandon() makes sure the check never reports back into the window. The order matters: if I abandoned the check first, a released call could still be in flight, and if I skipped abandoning it, a late result could arrive after the window is gone. I also need to make sure UpdateCheck is declared as a member after the gate, so its lifetime fits the shutdown order. Its declaration sits after m_controller, which probably suits that.

Beyond this file, the command table has to send kUpdateCheck, kContact and kAbout to real handlers instead of OnCommandOfLaterWindow. The comment on that function should then stop listing them. The header needs the forward declaration of QMenu, the m_systemMenu member, and the new declarations.

Tests should check several things. The toolbar still carries the six buttons with their command ids as object names. Finding the action named "16" in the menu named systemMenu and triggering it opens the about box. After ShutDown the floating window no longer reaches the main window, and an abandoned update check does not touch the dialog. The floating window's own tests cover how the panel opens on a still click on the icon and how dragging clamps the window to the screen edges.